The settings file has no place for publishing snapshots to a remote destination. Users who want each saved picture pushed to a server, such as an SFTP path or an S3 bucket, cannot record where it goes, which user, key, known-hosts file, CA, endpoint, region or secret file to use, whether to skip verification, or whether and where to archive. Each camera needs its own values. These settings should persist in the settings file, load back into each camera's configuration, and be written in a predictable order, so that publishing can follow whenever a picture is written.

Today a newly saved settings file holds five sections: an unnamed leading part with no lines, then [Camera1], [Camera2], and two more whose keys match kFotelloKeys and kArchiverKeys, one of them probably [Archiver]. The tests pin that count and the key order of each section. Nothing in the file describes a publish destination. On the output side, RunOutputStep and WriteAlternative are gaining a call to context.Written with the output file path after a successful write. That gives the publisher a trigger. TPublishTarget already exists with fields such as Region and VerifyServer and is gaining a defaulted operator==, probably so that code can tell when a camera's target has changed. What is still missing is a way to persist a target per camera.

I plan a single new [Publish] section written after the existing five. Each setting appears twice, once plain for camera 1 and once with a "1" suffix for camera 2 (PublishTo/PublishTo1, PublishUser/PublishUser1, and so on through PublishSecretFile/PublishSecretFile1). This follows the paired-key style already used in the Fotello section (cbArchive, cbArchive1). I could put the keys inside [Camera1] and [Camera2] instead, but that would change the key lists the existing tests pin. A separate section keeps those lists stable and groups the remote settings together. The loaded values land in each camera config's Publish member: Destination, SkipVerification and SecretFile, plus the rest. The file stores "NoVerify" as a positive flag, so it has to invert cleanly against VerifyServer wherever the two meet. That mapping still needs a look.

Edge cases: an old file with no [Publish] section must load without error and leave publishing off. The secret file is stored as a path, not as the secret itself. The same applies to key and CA paths. The writer must emit every key even when it is empty, so the order test holds for a new file.

The tests should pin three things. The section count on a new file rises to six, and sections[5] has the header [Publish] with exactly the kPublishKeys order. Among the per-key landing cases, PublishTo1 must reach camera 2's Publish.Destination, PublishNoVerify=1 must set camera 1's SkipVerification, and PublishSecretFile must reach camera 1's SecretFile, which shows the suffix rule routes each value to the right camera.